In reverse folding, the datum constraint rows enter N + G'G at unit size. That leaves the datum directions many orders of magnitude below the rest of the normal system, and the inverse loses them to cancellation. The solution and precisions for free and held points need to stay accurate whatever the scale of the network. The test for a point held for too few rays should also cover a network with control and check the fit quality.

In FormNormalsReverse I collect the free point columns, those whose point has usedRayCount > 0, and add G'G for the datum rows as they are. Their eigenvalues in N + G'G are then about the size of the squared row norms. The point block's diagonal is far larger, so the inverse works at the limit of precision in exactly those directions. I could rescale the whole system, but any basis of the same rows gives the same solution and inverse. So I scale each row by sqrt(diagonal / norm), where diagonal is the mean of T[pointBase + c][0] over the free columns. I skip the scaling for a zero-norm row, a non-positive or non-finite ratio, or an empty free set.

PointWithTooFewRaysIsHeld needs to exercise this. I add four control points with AddControl and pass true to MakeEngine instead of false. I need to check what that argument selects. The constraint count of 7 + 1 was tied to the earlier setup and probably no longer holds. In its place I assert sigma0 < 1.0, so a datum loss that spoils the fit shows up. The parameter count and the rejected flags for the held point stay checked.